The test that checks where the runtime looked for an unreadable Cg file does too much. On every run it creates a directory, writes a file of more than 16 MiB into the temp directory, and relies on /dev/zero existing. That makes it slow and ties it to the host. It should keep checking only the missing-file cases (relative and absolute) and the FIFO case, and clean up after itself.

Today AnUnreadableFileSaysWhereTheRuntimeLooked builds a table of cases. Each case is loaded through the Cg context, and the test compares cgGetErrorString with the expected message. Setting up the cases means making a FIFO, making a directory called folder.cg, writing huge.cg with (16u << 20) + 1 spaces via writeFile, and pointing at /dev/zero. Afterwards the test unlinks the FIFO and the huge file and removes the folder. The large write costs time and disk on every run. The device case assumes a /dev/zero character device, which a sandboxed runner may not give. Those three rows test file-type and size rejection, which is a separate concern from the test's stated point: the message should say where the runtime looked.

I am dropping the directory, device and over-16 MiB rows, together with their setup and the matching unlink and rmdir calls, so nothing is left behind in TempDir. I am keeping the relative name, absolute missing path and FIFO rows unchanged, along with the FIFO cleanup. The FIFO still exercises the "it is not a regular file" branch cheaply. I could instead skip only the device row conditionally, but that would keep the 16 MiB write, which is the main cost. I still need to check whether the directory, device and size-limit messages are covered anywhere else. If they are not, they probably deserve their own narrower test rather than disappearing silently.